The fastest compression level runs through a dedicated driver whose inner loop records every literal and match. That loop is the hottest code at this level, yet each step goes through a general-purpose symbol cursor that carries several pointers, two counts and a level flag, and the insert limit is read from the configuration at run time. Make this path cheaper per symbol. The compressed output must stay byte-for-byte the same, including where blocks end and how the level is chosen. Other levels must not be affected.

In `runFour` the `record` lambda currently takes a `SymbolCursor` from `coder.symbols()` and calls `putMatch`/`putLiteral` on it. It asks `bufferFull()` after each symbol, and at a block boundary it stores the cursor back, flushes, and fetches a new one. The cursor bundles the litLen and dist buffer pointers, both frequency tables, both counts and a `level_ > 2` flag. Inside a lambda that also captures the window, the recent-four table and the `MatchState`, that is probably more live values than the registers can hold, so the loop likely spills. The insert bound `maxInsert` is also a runtime value, even though `four` is only selected when `config.maxLazy` is 4.

My plan is to keep just two plain counters in the driver: `symbols` and `matches`, seeded from `coder.symbolCount()` and `coder.matchCount()`. The coder gets `putLiteral(n, …)` and `putMatch(n, …)` that index its own buffers, and `setCounts` hands the totals back before every `flushBlock`, including the final one. The insert limit becomes the constant `kMinMatch + 1`, and I write the `four` condition in the same terms so the two cannot drift apart. I am not making the cursor leaner, because it is shared with the other drivers and its level flag serves the higher levels' block estimate.

The risky part is the block-end test. I replace `bufferFull()` with `symbols == kSymbolBufferSize - 1`. I still need to check that this is exactly the bound the cursor used at this level, or block boundaries and output would shift. Since this level never ends a block on an estimate, only the full buffer matters, and I note that in a comment. Both counters must be reset to zero after a mid-stream flush. `matches` must count only real matches, because it becomes `lastDist_`. The distance-code lookup in `putMatch` should be the same branch-free mapping `compressBlock` uses, so I move it into a shared `distanceCodeNoBranch`.

Tests should compress several inputs at this level and compare the output byte for byte with the previous output. The inputs need to span several blocks and land exactly on the buffer limit. They should also be large enough to make the window slide, and should include runs of 3- and 4-byte matches so the insert path is covered. Round-trip decompression should pass as well.